When trvmap, an application the map program starts, dies because of a signal, it stays down until an operator restarts it by hand. A SIGHUP sent to its process group, for example by logrotate or an operator, can end it too. Applications that crash after a good start should come back automatically, within a limit. SIGHUP to the group must leave them running, and the restart count should show in the application's status.

Today the map program reaps a dead child in on_child and logs how it ended, and nothing more. The application stays "ended" until an operator calls restart_app. spawn resets every signal to its default disposition, so a SIGHUP sent to trvmap's group kills it, even though the map program itself ignores SIGHUP. I want to keep SIGHUP out of the reset set so the child keeps the ignored disposition. I also want to restart after a crash, meaning a signal or a non-zero status, but only if the run had a session. An application that exits 0 ended at its own wish, and one that never said hello would only fail again. The delay doubles with each restart, the number of restarts in ten minutes is capped by a budget, and once the budget is spent the state becomes "failed". I copy the back-off zqspmd uses for its daemons rather than restarting at once, which could spin.

The status JSON also has to carry restarts, restart_in_ms, and exit_status for restarting and failed apps. In this cleanup test with the real daemons, I send SIGHUP to trvmap's group and check that the pid and "running" state are unchanged. Then I SIGKILL it, expect a new pid back in "running", and expect restarts to be 1.